UTF-8 validation is on the path of nearly every byte the server sends, and nearly all of those bytes are ASCII. Today the check skips ASCII runs only eight bytes at a time and then walks any remainder byte by byte, which makes it slower than it needs to be on large, mostly-ASCII payloads. The validator should get through ASCII faster on machines that support wider vector loads, while still working everywhere else. Its answers must not change at all, for any length of input and for a multibyte sequence or bad byte at any position.

Right now `is_valid_utf8` runs one loop with the ASCII skip written inline. It copies eight bytes into a `uint64_t` with `memcpy`, tests them against `0x8080808080808080`, moves ahead eight bytes when no high bit is set, and finishes the run one byte at a time. When it stops on a byte with the high bit set, it hands that position to `decode_code_point` and carries on. The scan is correct. The cost is that ASCII, which is most of the input, goes through in eight-byte steps with a bytewise tail.

I plan to move the skip into a small helper in the anonymous namespace. It returns the first position at or after `pos` whose byte has the high bit set, or `n` if there is none, and the validator loop becomes a `for` that calls it to start and again after each code point. When `__SSE2__` is defined, the helper checks 32 bytes per iteration using two unaligned 16-byte loads OR'd together under a single `_mm_movemask_epi8` test. Only when that test fires does it work out which half contains the byte and use `__builtin_ctz` to find it. After the 32-byte loop comes at most one 16-byte block. For the remaining tail I load the last 16 bytes of the buffer, which overlap bytes already checked, and shift the mask right by `pos - base` so that only bits from `pos` onward count. By then `pos` is strictly greater than `n - 16`, so the shift stays between 1 and 15, and no load ever reads outside [0, n). Inputs shorter than 16 bytes, and builds without SSE2, use the current word-and-byte loop unchanged. I am not replacing `decode_code_point` with a fully vectorised validator. That would be much more code to get right, and the non-ASCII path is not where the time goes.

The risky cases are the boundaries. These include sizes just below and above 16 and 32, a sequence that starts in the second half of a 32-byte block, a high-bit byte that falls in the overlapping tail, and calls that start in the middle of a block after a multibyte sequence. The overlapping load is the most delicate part, because a wrong shift would either report a byte before `pos` or miss one.

The test should compare the validator with `slow_is_valid_utf8` for every text length from 1 to 70. That range covers two 32-byte blocks plus every tail size. At every position it should insert both valid sequences and invalid ones, such as a stray continuation byte, truncated and overlong forms, a surrogate and `0xFF`. It should then place a second sequence a few gaps later, so that the scan resumes partway through a block.